The README documents the convert and info tools, but none of its examples show a block-compressed format like BC7 or writing a DDS file with the extended DX10 header. Users who want those outputs have nothing to copy from. The README should show the commands and the info lines they produce, and the examples test should run them so they cannot silently go out of date.

The ReadmeExamples test runs each README command in a scratch folder and checks its exit status and output. So far it covers plain conversions to DDS, PNG and BMP, which info reports as lines like "grass565.dds: DDS, R5G6B5, 37 x 23, 1 mip level, texture". The convert tool can now write BC7 and accepts --dx10 to force the extended header. The info tool now adds ", DXGI format N" to files that carry that header. The README should show both, and every README example needs a matching run in this test.

I'll put the new commands right after the existing info check, reusing grass.png. First I convert it with -f bc7 and with --dx10 -f a8r8g8b8, checking each exit status and printing stderr when it fails. Then I run one info call over both outputs and compare the exact text. That pins BC7 as DXGI format 98 and A8R8G8B8 in the extended header as 87, both at 37 x 23 with one mip level. The README text itself has to match these commands and lines word for word.